When the date format is switched between month-first and day-first, the confirmation counts every work order that has any entered or completed date and says all of them "hold dates written as" the current format. That overstates the risk. Orders whose dates could only have been typed in the other format are counted too, although the switch would make them read correctly. Orders whose dates read sensibly either way are lumped in with the rest. The warning should count only orders whose dates show they were written in the current format. It should name the either-way orders separately, and it should not appear when neither kind exists.

Today `confirmDateSwitch` runs one scalar query on Tickwell. It counts the rows where `DateEntered` or `DateCompleted` is non-null and non-empty, and if the count is above zero it shows the message with that number. The count treats "has a date" as "was written in the pattern now in force". A date like 25/12/2026 can only be day-first, so if the current pattern is month-first, that order was evidently typed under the other setting. Switching fixes it rather than breaking it, yet it is counted against the switch. A date like 03/04 gives no evidence either way, but the message states flatly that it was written in the current format. The stored text carries the only evidence there is: a day of 13 or more in one slot settles the pattern.

So I want two numbers out of one pass over Tickwell. The first counts orders with at least one date that reads only in the current pattern. The second counts orders with no date that reads one way alone, in either pattern, but with at least one date that reads either way. I'll do this as a single aggregate query built from small SQL fragments, rather than pulling every row into C++ and parsing it with `DateText`. The table may be large and only the sums are needed. A fragment per column tests the shape first: length 10, with '/' at positions 3 and 6. It then casts characters 1–2 and 4–5 to integers. "One way alone" means the month slot is 1–12 and the day slot is 13–31. "Either way" means both slots are 1–12 and they differ, because 03/03 means the same thing under both patterns. `COALESCE(column, '')` keeps NULLs from turning a whole `OR` or `NOT` chain into NULL and dropping the row from the sum. I'll check `Future2` alongside the two date columns, since it probably holds a stored date as well. That needs confirming against how the forms write it.

To make the counting testable without a dialog, I'll put it in `datedOrders(Database&, DateText::Pattern)` returning a small `DatedOrders` pair of `written` and `eitherWay`. It gets declared in the header, along with the `Database.h` include here. The caller passes `m_main.dateFormat()`. I need to confirm that it exists and returns the pattern now in force, and that `DateText::Pattern::DayFirst` is the right enumerator. A `VbError` still falls back to a zero result, which now means an empty `DatedOrders`, and the prompt is skipped only when both counts are zero.

The message keeps its shape and its closing question. It adds ", and M more hold dates that read either way" only when M is non-zero, so the common case reads as before, just with an honest count.

Edge cases: dates in any other shape, such as unpadded 3/4/2026 or ISO text, match neither fragment and are not counted. That seems right, because they cannot be judged by slot, but I should check what shapes the program actually stores. The day bound of 31 ignores month lengths. That is fine, since the goal is telling the slots apart, not validation. An order with dates pointing both ways counts as written, and it never counts as either-way.

A test should build a Tickwell with known rows and call `datedOrders` for each pattern. The rows should include 12/25/2026, 25/12/2026, 03/04/2026, 03/03/2026, NULL and empty values, an unpadded date, a date only in `Future2`, and an order mixing an ambiguous date with a one-way one. The test should then assert both counts exactly. It should also check that swapping the pattern swaps which one-way rows count as written while the either-way count holds.